On desktops where the tray runs a StatusNotifierItem host (for example KDE Plasma), the tray host draws the status item's menu itself. Our status item gives it no menu, so the host has nothing to show from the entry. We only pop up our own menu when Qt passes on a click, and we place it at the pointer. The status item should hand such hosts a menu of their own. It should keep popping up our menu on the clicks Qt passes on. XEmbed trays should behave as they do now.

Today `StatusItem::show()` builds a fresh `QSystemTrayIcon` and connects `activated` so that Trigger and Context call `popUpMenu()`. `popUpMenu()` asks the datasource for a menu and pops it up at `QCursor::pos()`. The icon never gets a context menu, so a StatusNotifierItem host has no menu to export. Whether the host draws menus can't be known from inside this class, so I pass in a third constructor argument, `doesHostDrawMenus`. An empty function means it never does, which keeps existing callers and XEmbed on the current path.

When the host draws menus, I ask the datasource through a new `hostMenuForStatusItem` and keep the result in `hostMenu_`. I call `setContextMenu` before `trayIcon_->show()`, so the host finds the menu while the entry registers. A lost datasource is fatal, as `popUpMenu()` already treats it. `show()` can run more than once, so I reset `trayIcon_` first and `hostMenu_` after. That way the old entry goes away before the menu it points at is deleted, and each `show()` builds a new host menu. I keep the activation handler either way, because Qt still forwards Activate and ContextMenu. I also update the comment in `popUpMenu()`: the real limit is that Qt doesn't pass on the click position the host reports.

Elsewhere, `StatusItemDatasource` and every implementation need `hostMenuForStatusItem`. The UI controller has to supply the host menu and pass in the environment's predicate. The test should cover three cases: no function, a false answer and a true answer. It should check that the context menu equals `hostMenu()` (or is null), that a second `show()` builds a new host menu and destroys the old one, and that Trigger and Context still pop up a visible menu each time.